When several processes log at once, each must write its own log file, named after its place in the shared process table. Overlong messages must still end with a line break, and a file name that is too long must fail cleanly, not be truncated.

The logger keeps a base_path and a file_no, and Rotate switches between two files. Building the file name and composing a line (date, time, optional tick, marker, text) probably happen inline in the write and rotate paths. With the shared slot table, the name now depends on this process's slot, and that slot can be -1. I want one private Slot() accessor that returns -1 when no slot is held. FormatFileName then returns false when there is no slot, or when the name does not fit in MAX_PATH, rather than silently cutting it. ComposeLine shortens the text so "\r\n" always fits in LINE_SIZE and returns the length without the NUL.

The existing call sites probably need a look so they use these helpers. Tests should cover a message longer than the buffer, which must still end in "\r\n". They should also check a base path that makes the name too long, a process with no slot, and Rotate's 1 or 0 result.